The reading benchmark works out its own lower bound for how long a reading should take. It adds up the first tick delay, the purge and end pauses, the five later ticks and the line time, using timing values copied into the benchmark. If the program's reading timings change, the benchmark's floor drifts away from reality and the wall-time-to-floor ratio check against the 1.03 target becomes misleading. The floor should come from the same source as the program's actual reading timing, based on the bytes transferred.

In MeasureReadings, the floor is the sum of kFirstTickMs (300 ms), kPurgePauseMs, kEndPauseMs, kLaterTicksMs (five ticks of 300 ms) and lineMs, which LineMs computes from the written plus received byte count. The first-tick and later-tick values are constants local to the benchmark, and their comments describe the program's reading schedule. So the benchmark keeps its own copy of what the product does. kPurgePauseMs and kEndPauseMs already come from somewhere else, which makes the mix odd: part of the formula is shared and part is duplicated.

I plan to call ReadingFloorMs(bytes) and drop kFirstTickMs and kLaterTicksMs here. That function probably lives next to the reading schedule it describes, so the floor follows that schedule automatically. I could move only the two constants into a shared header, but the benchmark would still need to know the structure of the formula: the order of pauses and how many later ticks there are. A single function keeps that knowledge in one place. Removing the two constants changes the width of the comment column, so the rest of the constexpr block gets re-aligned. lineMs is still computed because it is probably used in the printf that follows. I need to check that, and drop it if it is no longer used.

The new function has to return exactly what the old sum returned for the same byte count, so the ratio numbers stay comparable with earlier results. A test should check ReadingFloorMs for a zero byte count and a typical one against the hand sum of the tick, pause and line terms. I also need to check that nothing else in the benchmark still refers to kFirstTickMs or kLaterTicksMs.